Temporary and backup file handling breaks in several ways. Files with long names cannot be updated, because the hidden working name made beside them can exceed the file system's name limit. Hidden files left by runs that were killed pile up, are never cleaned, and after enough of them writing fails outright. An "atomic" replace can still lose the new content after a power cut. Copies that run out of space report a vague input/output error instead of "Disk full". The updater needs to handle long names, tidy its own leftovers, survive power loss and report failures accurately.

Right now besideName makes a hidden name by joining a dot, the whole target file name, the purpose and an attempt number, with no regard to length. A target name close to 255 bytes therefore yields a name the file system rejects, and createFileBeside can never succeed for it. createFileBeside also stops after MaxTemporaryNames tries, so a folder holding that many leftovers from killed runs blocks every later write, and nothing ever removes them. replaceFileAtomically only calls fflush before the rename. That moves data into the kernel but not onto the disk, and the directory entry for the rename is never flushed either.

For the length I build the tail first: the dot, the purpose, the dash and the number. Then I cut the target's name to MaxNameBytes minus the leading dot minus the tail, using cutToBytes from the shared text header, which probably avoids splitting a multi-byte character. Cutting only the name part keeps the purpose and attempt readable at the end, and that matters for recognising these files later. Once names stay valid, I drop the fixed try limit. Each name we step past is a file that really exists, so the loop ends. This relies on the loop body returning on any error other than an existing name, which I should confirm.

To clean up leftovers I need a recogniser that matches exactly what besideName produces and nothing else. A match starts with a dot, ends with a dash followed by one or more digits, and has a stem that ends with a dot plus the purpose. The stem must also be longer than the purpose plus two, so at least one character of the original name survives. A user's own ".write-0" or "notes.write-x" is then left alone. removeBesideFiles walks only the folder's files, tests each against the given purposes, removes the first match and ignores errors, since a file that resists is no worse than today.

Backups need a byte copy into a file that must not already exist. std::filesystem::copy_file reports a full disk as an input/output error, so I copy by hand. I open the source "rb" and the target "wbx" and move 64 KiB chunks. I record errno, falling back to EIO, on a short write, on a read error, when syncing fails, or when fclose fails. On any failure I remove the partial target and report the real errno. That way a full disk comes out as "Disk full".

In replaceFileAtomically the fflush becomes platform::syncFile, and after a successful rename I sync the parent folder, using "." when the parent path is empty. The result of that folder sync is ignored, because the rename has already happened and reporting a failure then would be misleading. findFileIgnoringCase also loses its private lowercasing lambda in favour of the shared equalsIgnoringCase, since the update rules need the same comparison. The header comment and the removal of MaxTemporaryNames follow from these changes. Any remaining users of that constant still need a look.

Tests should pin down several things. besideName must stay within 255 bytes for a very long target name and keep its tail intact. isBesideName must accept besideName's output for several attempts and reject a wrong purpose, a missing dot, a missing or non-digit number, and a bare purpose with no name. removeBesideFiles must touch only matching files. createFileBeside must succeed past more than 100 existing names. The copy must refuse an existing target and leave no file behind after a failure.